The command-line tool cannot handle corpora whose words MeCab cuts. Nothing lets a user pick which MeCab dictionary imports or the word-rule command should use. When MeCab or its dictionary cannot be loaded, the tool still opens such a corpus for writing, so an import or a word deletion could leave its words cut differently from the rest. Users need a way to name the dictionary, either as a directory or as a name under /var/lib/mecab/dic/. When cutting is impossible, the corpus should still be searchable, read-only, with a warning on standard error.

Today main takes only --trace, --help and --version before the database argument. It picks the access mode from command->readOnly and IsReadCommand, which looks at the command name alone, and then opens the corpus. ToolContext carries just the path and the database. The import options do gain a mecabDictionary field, and import refuses a file when the dictionary it names is not the one the corpus was built with. The CLI never fills that field, so a corpus built with a non-default dictionary could never take a file from the tool. The database code also gains EnsureWordRuleUsable, which checks whether the corpus is cut by MeCab and whether that rule can cut. If it cannot, the function reopens the file read-only and returns a message. The GUI calls it after every open. The CLI calls it nowhere.

I'll parse --mecab-dictionary in the option loop in both forms, as a separate argument and as --mecab-dictionary=DIR. The bare form at the end of the arguments is an error with exit code 2, which matches how bad usage is reported elsewhere. The value is stored in context.mecabDictionary, converted with Utf8ToWide, so that RunImport can copy it into ImportOptions. The usage text gets an entry for the option.

IsReadCommand needs the command's arguments as well. word-rule with no arguments only reports the rule, so it opens for reading. With arguments it probably sets the rule, so it needs write access. The rest vector therefore has to be built before the access mode is chosen, which means moving its construction above OpenCorpus.

After opening, I call EnsureWordRuleUsable for every command rather than only for import and remove-words. That way the demotion to read-only happens in one place, and anything that writes later fails against a read-only handle instead of silently miscutting. The message is written for a dialog and contains newlines, so I flatten them to spaces and print it as a single "warning:" line, then let the command run. I chose a warning over stopping because search is still valid on such a corpus, which is what the message itself says. EnsureWordRuleUsable returns nothing when the database is not open, so commands that open with ExistingOnly are unaffected. Import and remove-words gain Refused cases that print a short line, since the prompt has already written the reason.

Tests should cover these cases:
- Both forms of the option reach ImportOptions.
- A trailing bare --mecab-dictionary exits 2.
- word-rule with no arguments opens for reading, and with arguments opens for writing.
- On a MeCab corpus with an unloadable dictionary, search works and prints one warning line with no embedded newlines, while import reports "not imported" and a failing exit status.
- A non-MeCab corpus prints no warning.